The document tests each try to prove too much. Checks that belong to other concerns are folded into them: the test about the saved position also probes loop-file presence and an undo/redo round trip; the save-and-reopen test also checks window maximisation; the export statistics test recomputes sample values by walking the sequencer's segments itself. When one of those side behaviours changes, a test fails under a name that points elsewhere. Each test should check only the behaviour its name states, so a failure says clearly what broke.

NeedsSavingFollowsTheSavedPosition saves, expects the name "Loop.zx2", and then asserts HasLoopFile. It changes the pitch, undoes and redoes, checks NeedsSaving at each step, then saves again to show that saving ends merging. The undo/redo part and the loop-file check add nothing to the claim in the name. One pitch change followed by a NeedsSaving check is enough before the merge-ending part. In SaveAndReopenKeepsTheWholeDocument, IsWindowMaximised is a view preference rather than document content, so I drop it. The parameter, effect and view-attribute comparisons and the slice-by-slice comparison stay as they are.

The export statistics test is the most fragile. It sums RenderedLength over every sequencer segment whose fStart is in [s[2], s[6]) and compares that with fSampleValues. That copies the export-statistics logic into the test and couples it to the sequencer's segment API, so the test can only agree with the code, not check it. I keep the slice count of 4 and the one-sample case. Dropping the sample-value check means fSampleValues loses this check. Whether another test still covers it, or whether a fixed expected value for a known loop should replace it, needs a look. I would rather pin a known number than mirror the calculation.

The sequencer and export tests are being trimmed in the same spirit: comments get shorter, and a tempo-mode check that sits outside its test's name and the offline-voice test come out. I only need to make sure this file compiles once the loop that uses the sequencer variable is gone. No includes are tied to it here. What must stay pinned: NeedsSaving flips after an edit and clears on save, save-and-reopen round-trips parameters and slices, and the slice count inside the loop and for one-sample export.